Several test sources have drifted from the project's formatting style. Many lines run past the column limit, short single-statement `if` bodies sit on a separate line where the style puts them on one, and some long comments overrun as well. This makes the tests harder to read side by side and produces noise whenever the formatter runs over them. The tank-file test and its neighbouring test files should be brought into line with the configured style. Test behaviour, data rows, expected messages and byte contents must stay exactly as they are.

The tank-file test covers three things. It checks that `saveTankFile` writes files byte for byte in both layouts. It checks that bad tank numbers, full scales and encodings are refused without touching the old file. It checks that opening missing, directory, wrong-layout and oversized files gives the expected refusal, detail prefix, point count and empty table. The logic is fine. What is off is the layout. The `saveTankFile` calls, the `QCOMPARE` on `saved.messages`, the `QVERIFY2` on the first message and on `opened.detail`, and the `newRow` calls in the save data run past the column limit. One comment about the count line becoming the offset also overruns. The trailing `if (!opened.ok)` is written on two lines, although the style allows a short body on the same line.

The sibling tests show the same thing. The exchange test has an overlong `runExchange` signature and split `if` bodies. The kaldorctl test has a one-line `writeFile` body and long `QCOMPARE`s. The build test has long `QList<int>` comparisons. So the fix belongs across the set of tests, not just this one file.

I'll let the project's formatter configuration decide every break rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone runs the tool. The result follows the configured rules even where they look a little uneven. In `<<` chains the formatter puts adjacent string literals on separate lines, so rows like "tank 256" and "encoding failed" end up with one literal per line. Literals next to a non-literal such as `kTankNumberRefusal` stay joined. That is probably the formatter's rule for consecutive string literals. I accept it rather than fight it with manual tweaks that would be undone later. Long assignments break after the `=`. Call arguments wrap and align under the opening parenthesis.

The main risk is changing meaning while reflowing. String literals have to stay whole. Expected texts such as "Tank file t.tnk cannot be used: point 3 (value 1000.4, 99.99 %) lies outside", "The curve could not be encoded" and "Error:  62" are compared with `startsWith` or `QCOMPARE`, so any split or altered spacing inside them would break the tests. I will check that the formatter only breaks between tokens and never inside a literal. In the comment that gets rewrapped, the words must stay in order so it still explains why reading the plain file in the offset layout expects 100 points. Joining `if (!opened.ok) QCOMPARE(t.filledRows(), 0);` onto one line has no effect on control flow. Neither does collapsing the `if (!fault.isEmpty())` and `wrong image` early return in the exchange test, since each body is a single statement.

Nothing outside the tests needs to change for this. The test data rows, the lambda helpers `row`, the fixtures `threePointTable` and `threePointTankFile`, and the expected byte lists keep their values. Only their line breaks move. Other test files that share the same style drift probably deserve the same pass. That keeps the formatter's check clean for the whole directory and stops each file being reformatted piecemeal later.

No new test is called for. The existing suites are the guard. Every data row should still run under the same name with the same values, and every comparison should hold exactly as before. Afterwards, running the formatter over these files should leave them unchanged. That confirms the layout now matches the configuration and will not churn on the next run.